The code's layout drifts from file to file. Trailing comments are padded into aligned columns in some places and not in others. Long calls and initialisers overrun the line length or wrap by hand. Braced initialisers sometimes have a space before the brace and sometimes not. I want one consistent style throughout, so that diffs stay small and reviews focus on substance rather than spacing.

In the GeneralOptions struct, the comments after each member are padded so they line up in one column past the longest declaration, autoAddHistoryWarn. Other headers, such as ItemForm, FolderFacts and LookupRequest, and the column row struct, do the same by hand. Elsewhere comments sit one space after the code. Each time a longer member is added, every aligned line gets touched, which clutters history. The fix is to apply the project's formatter configuration across the tree. That means a single space before trailing comments, no comment alignment, a space before braced initialisers, and wrapping long argument lists and stream chains at the column limit. Re-aligning by hand would only drift again.

This is whitespace only. The members, their defaults, the comment text and the defaulted operator== stay exactly as they are, so behaviour cannot change. The test file gets re-wrapped too, and its assertions and data rows are untouched. A clean build plus the existing test suite, all still passing, is enough to confirm nothing moved. A formatter check in CI would probably keep the style from drifting again.